Messages and paths are now handled as UTF-8 text, but the too-long path check counts bytes. A path with accented letters can be refused as longer than 255 characters when it really fits. Paths should be judged by their character length, and the French messages should match as UTF-8.

Today `openMasterAt` and `chooseSeparationFile` compare `path.size()` against `pathBufferSize`. Once strings carry UTF-8, each accented letter takes more than one byte. A path that fits in the buffer the edit is read back with (probably counted in characters, not UTF-8 bytes) can then trip the `>=` check and get the "plus de 255 caractères" refusal. Both places should measure the path the way the buffer does, with a length helper rather than raw `size()`. Keeping the byte count and raising the limit is not an option, because it would let genuinely too-long ASCII paths through. Whether characters outside the basic plane count once or twice still needs a look against how the buffer is filled.

The tests' expected texts still use Latin-1 escapes like `\xE8` and `\xEE`. They have to become the UTF-8 characters so they match the messages. That covers the path-too-long refusal, the not-a-normal-EPS message and the rename test's fichier-maître text. The existing `image(256)` refusal stays. A test should also pin down that a path under the limit in characters but over it in bytes is accepted.